A kept folder archive is one this run did not rewrite. Today it is checked only for whether it reads as a zip, so one whose member data is corrupt (wrong size or CRC) still goes into the bundle unnoticed. Such archives should be caught, named, kept out of the bundle and fail the run, with the damaged-member reason given.

Right now UnreadableKeptArchives returns bare member names. The only check behind it, ArchiveReads, opens the file and calls ReadsAsZip, so every name that comes back is later marked kNotAZip in HandKeptMembers. That check looks at the central directory and the local headers but never unpacks any data. A kept archive with a truncated or bit-flipped member therefore passes. I want the check to inflate each member through the zip reader, which now sits in base as CheckData. The result then has to carry the reason, so the header changes to return base::KeptMember and includes kept_members.h. Callers simply append the entries instead of stamping kNotAZip on each one.

Some edge cases need care. A member no reader can unpack, such as an encrypted one or one using another method, has to be taken as it is, not called damaged. Only the archives this run did not write get inflated, since fresh ones were just made from their files. The doc comment should say that each archive is named on stderr. A test should pin down three cases. A kept archive with a bad CRC comes back as kDamaged. One that is not a zip stays kNotAZip. Archives that were written or failed are left out.